The README has no picture of the main window connected to the simulated device. I want one taken in both English and Chinese, right after the device is first read. It should come from the same screenshot test that already shoots the operation page, so the docs stay current with the UI.

The OperationAnswersPictures test already sets up what a technician would see. It marks the simulated device ready on LTE, then presses Load, CPIN, CSQ, GetVer and AT+FINDNETMODE in one loop, then shows the operation page and shoots it at 1100x680 and 1920x1080. It computes the language suffix only after that loop. The README's main-window picture fits best right after the Load read: the device is connected and its model has decided which tabs are offered, but the later queries have not yet filled the page. So I will press Load on its own and shoot main-window plus the language suffix at 1400x800. The remaining four buttons then go through the same loop as before.

For this, the lang string has to be computed before Load, and it stays as the same language == 0 ternary. Load still runs under ASSERT_NO_FATAL_FAILURE, so a failed read stops the test before any picture is taken. The operation-page shots and their names should come out as before, since the same buttons are still pressed in the same order.